When a chapter builds an ATV-construction facility and the build uses up the zone's last ATVs, the zone is left with no owner. From then on the chapter cannot order ATVs from its own facility: the construction order is refused as not theirs, and any block already queued is skipped at the end of the turn. The facility's owner should be able to order ATVs there, and have them built and landed as theirs, while the zone is theirs or nobody's. Once another chapter holds the zone, they should get nothing from it.

Today TakeConstruction uses OwnZone to find the zone. That check is based on zone ownership, so an order is accepted only while the ordering chapter owns the zone. BuildZoneAtvs, run during the turn, returns early whenever z.owner is at or past kMaxChapters. It charges z.owner's credits, lands the ATVs for z.owner and sends the notice to z.owner. Both steps treat whoever holds the zone as the builder. Spending the last ATVs on the facility leaves z.owner at kZoneNobody, so the facility becomes useless to the chapter that paid for it.

The facility already records its own owner in facilityOwner, and that is the right party to treat as the builder. I'll add a small lookup, OwnFacilityZone, next to OwnZone. It returns the zone only when facilityOwner equals the chapter and the zone's owner is that chapter or kZoneNobody. TakeConstruction will call it in place of OwnZone.

I won't loosen OwnZone itself to accept nobody's zones. Other orders probably rely on it, and widening it would let any chapter act on any empty zone. Nor will I drop the occupancy condition and trust facilityOwner alone. A facility in a zone another chapter now holds must not keep producing for its builder, and the new test checks exactly that.

BuildZoneAtvs takes builder from facilityOwner. It bails out when the block is missing or the zone has no FACILITY_ATV_CONSTRUCTION bit. It also bails when builder is not below kMaxChapters, when the zone is held by someone other than the builder and is not kZoneNobody, or when the block is all zero. It then charges the builder's credits, lands each kind under the builder and sends the notice to the builder. Order matters: the ownership test has to come before landing. Landing into a nobody zone presumably makes the builder the holder again. The test expects zone->owner to become the chapter after the turn, so Land probably does that, though I should confirm. The facility bit check is new in the build step. TakeConstruction already requires it, but a facility lost between order and turn end shouldn't still build.

A few edge cases. If the pool or credits fall short, nothing is spent and the block stays queued, same as before. If another chapter has taken the zone by the time the turn resolves, the queued block is kept, not cleared, and it builds again if the zone later returns to the builder or to nobody. That seems acceptable. A facility with no recorded owner gives a builder value that fails the kMaxChapters bound, so it does nothing. The comments on BuildZoneAtvs need updating to say the builder is the facility owner.

The test should go through the real flow. Give the zone exactly the cost of the facility in ATVs and build the facility. Assert the zone is kZoneNobody and facilityOwner is the chapter. Order two combat ATVs and end the turn, then expect the chapter to own the zone with two combat ATVs. Finally give the zone to another chapter and expect the construction order to be refused.